The add benchmark reports only the total time to add every torrent, so it cannot tell whether adds get slower as the daemon holds more torrents. This matters because the daemon answers each add only once it is saved, and a save that grows with the state makes late adds cost more than early ones. I want the benchmark to report how long the last thousand adds take compared with the first thousand, so that this growth is visible and can be tracked.

Today add_all sends every core.add_torrent_files call at once, in batches of ADD_BATCH (500) files. It then awaits each call in turn and throws if any call reports errors. Only the overall duration comes out of that. The daemon probably now saves adds through a journal rather than rewriting torrents.state each time, and the point is to show that the cost of an add no longer grows with the number of torrents. For that I need per-call timing. Because the daemon answers the calls in the order they arrive, each one once its adds are saved, the moment each answer arrives marks when its batch was done.

I attach a callback to each call that records the seconds since sending into a shared vector, indexed by the call's position. The failure callback does nothing, because the await loop already reports failures. I lower ADD_BATCH to 100 so that a thousand adds spans ten answers rather than two, which gives finer resolution. The first-window time is the answer time of call tail−1. The last-window time is the final answer minus the answer of the call just before the last tail calls. The ratio is their quotient.

There are edge cases. The ratio is only set when there are at least 2·tail calls, when ADD_TAIL divides evenly by ADD_BATCH, and when the first window is positive. Otherwise it stays empty, and it is reset in each run once the calls have been awaited. The base benchmark interface probably needs a virtual add_tail_ratio, and the report needs to print it; both still need a look. A test should check that the ratio is absent for a small torrent set and present for a set of at least two thousand torrents.